On Linux desktops, the main window's fixed labels are cut off. "Select firmware:" loses its end because the desktop font is wider than the font the dialog template was laid out for. The window should keep its template proportions and show every fixed label in full, whatever font and size the desktop uses. Truncated labels make the dialog look broken and harder to read.

Right now MainDialog builds units_ from DialogUnits::ForFont(font()) and places every control through units_.X/Y/Rect from kMainWindowLayout. The base units come from the font's average character width and line height. A font whose actual glyphs run wider than that average leaves a label's template width too narrow for its text. I want to keep the proportional layout and widen the horizontal base just enough. So I go through the layout's kLabel controls, measure each TemplateText with QFontMetrics::horizontalAdvance, add a couple of pixels of slack, and bump BaseX by one until X(rect.width) covers it. Because every control uses the same unit, the whole window grows evenly rather than one label growing and breaking the margins. BaseY stays as it was. This needs BaseX/BaseY getters on DialogUnits.

The loop only raises the base, so a font that already fits keeps ForFont's units. Each label can raise it further. Buttons aren't fitted here, though the test checks them too. The test is parameterised over pixel sizes and asserts that the list label and the Write, Verify and Exit buttons are at least as wide as their text's advance. Moving the font setup into SetUp/TearDown lets both layout tests share it.